Race and stopwatch times with a fraction of a second, such as "2:08.45", "1:02:03,5" or "0:58.21 วินาที", are not read as durations today. The colon-time pattern rejects any figure followed by a decimal part, so these are left for other readers or left as written. They should be read as a length, with the fraction spoken the way each language says decimals. Map scales like "1:25.000", real clock times, and malformed forms like "1:00.78.9" must keep their current readings. Languages with no decimal reader should be left unchanged.

The colon-time regex in kColonTime matches one to three digits and one or two two-digit fields below 60. Its negative lookahead refuses a following word character, a colon, or a dot or comma plus a digit, so "2:08.45" is never a candidate. decide therefore never sees these figures, and write_length has no way to say a fraction. I am changing the pattern to allow one optional decimal part on the last field: a dot or comma followed by one to three digits, as group 4. The group is possessive, like the others, and the old lookahead stays after it. A second decimal part ("1:00.78.9"), a fourth fractional digit, or a trailing letter still makes the whole match fail, so those are still left alone.

A fraction cannot appear on a clock, so when group 4 matches, decide takes a separate branch before the usual clock and length cue logic. If "o'clock" (clock_units) or a part of the day (day_words) follows, the figure is something else and I return kNone. The hard case is three fractional digits. "tỷ lệ 1:25.000" and "1:50.000" are ratios whose right side has a thousands separator, not 25 seconds and zero milliseconds. With exactly three digits, I read a length only when a length word sits right before the figure or within the clause at kLengthWordReach. Otherwise I return kNone so the ratio reading can still handle it. One or two digits are taken as tenths or hundredths without any cue. That matches race times, which usually appear after words like "Kỷ lục mới" or "เวลา" that would otherwise suggest a clock.

A unit word after the figure is absorbed into the reading. The unit of the first field (hour_units when there are three fields, minute_units when there are two) or the seconds word extends r.end, so "0:58.21 วินาที" does not repeat the unit. An hour unit after a two-field figure with a fraction is contradictory, so that case returns kNone. hours_first stays tied to whether the third field matched.

In write_length, the last part is spoken through w.decimal when group 4 is present. This happens even when its whole part is zero, so "0:00.9" reads as zero point nine seconds and not as nothing. Earlier zero fields are still skipped as before, which gives "0:58.21" with no minutes. Because w.decimal is a function pointer on DurationWords, read_in_place skips any fractional match in a language that leaves it null. That keeps those languages exactly as they are now and avoids calling a null pointer. Each language that should read fractions needs its own decimal reader in its DurationWords, for example Vietnamese joins the whole and the fraction with "phẩy". Other readers may also need attention: the race-time reader should drop a zero minute, and the division reader should not read a hh:mm:ss,f figure as a three-term ratio. Those still need checking.

I could have removed the decimal exclusion and let the existing clock and length cues decide, but a clock word like "เวลา" would then turn a lap time into a clock time, which is wrong. Putting the fractional check first keeps that rule in one place.

Tests should cover two- and three-field figures with dot and comma separators. They should check a zero whole part, a zero-padded fraction ("1:00.07"), and a trailing unit that is absorbed. They should confirm that part-of-day or o'clock figures, double fractions, letters, ranges, longer numbers and three-digit scale fractions with no length cue are left as written. They should also check that scales like "1:50.000" are still read as ratios in Vietnamese, Indonesian and Thai.